The axis-scaling header pulls in the chart window state only so it can write results straight into a chart's globals. That makes a pure calculation depend on window state. Callers should compute the marks and set up each chart themselves, so the scaling code stays independent of charts.

Right now the header includes window/chart_state.h only because of setMajorMarks. That function takes a GraphModule, a raw axis number and a chart number, and stores the result. For axis 0 it writes gMajorYMarks and gMaxPlotY, for axis 1 it writes gMajorXMarks and gMaxPlotX. For any other axis, or for a chart number outside gMajorYMarks' range, it quietly does nothing. The axis minimum is left as the caller stored it. The frontier code works around this: it reads gMaxPlotY back to fix the degenerate case. The demo charts have to set gMinPlot separately.

I'm removing setMajorMarks and keeping majorMarksFor, which returns a MajorMarks value. Callers now build chart settings from count and top and hand them to setChart. The frontier's one-interval fallback becomes a plain value replacement, done before both charts are set. With that, the header only needs core/int64.h. The test named StoresCountAndTopForTheAxisAndKeepsTheMinimum goes away, and the remaining cases move under MajorMarksFor. Any other callers of setMajorMarks still need checking.